The GUI test for saving over an existing project only answers the per-mesh overwrite dialogs. A second save into the same folder now also asks whether to replace the project file itself, and closing the app asks whether to save first. The test should answer both prompts and still verify exactly which mesh overwrite questions were asked.

Today the test saves into an empty folder, where nothing is asked, then triggers ID_FILE_SAVE a second time. It queues answers only for two MeshOverwriteDialog instances: Escape, meaning "いいえ", on the first, and button 2176, "すべてはい", on the second. It then compares the collected questions for again/arm.mesh and again/leg.mesh. The second save now first asks about replacing the existing project file through a QMessageBox. That box has no queued answer, so the test probably ends up recording an unexpected dialog or stalling. I queue a Yes for it with AnswerNextMessageBox before the two mesh answers, because it comes first. I also reword the comment to say ".mesh files" so it is not confused with the project file.

After the save I queue a No for the save-before-closing question and close the app explicitly with app.Close(). That way the close prompt is handled here instead of hitting teardown unanswered. The existing assertions then pin the exact order and text of the mesh questions, and an empty unexpectedDialog.